When the user closes the main window while a package command is waiting, the command keeps going after the program has started to shut down. This can happen while the source dialog is open or during the transfer. The command may fetch, reopen the source dialog or show a "fetch failed" error. Update mode does the same. Once the close has begun, commands should end quietly, with no further dialogs, fetches or messages.

The close path in CloseProgram currently cancels inet and waits up to kTransferStopLimit for the transfer to stop, but nothing records that closing has begun. AskForSource loops around ShowSource. FetchWithProgress returns whatever c.fetch returns. RunPackageCommand treats a false result as a failure, so it calls EndBusy and shows kTextFetchFailed. A cancelled transfer therefore turns into an error box. If the user closes while the source dialog is modal, the command goes on to fetch. Re-entrant event handling during those waits is the cause.

I'll add a closing flag to AppState and set it first thing in CloseProgram. Each wait point then checks it and returns: before and after ShowSource, after the fetch, and in RunPackageCommand and RunUpdateMode, where update mode returns kExitOk. I'll keep fetched in a local so the flag is checked before the failure branch, because a fetch that succeeded just before the close must also end silently. These checks cover only the known waits. As a backstop, messages go through a gate that shows nothing once closing is set and returns the most cautious answer: Ok, No or Cancel, or no input. The gate holds a reference to the flag, so AppState must not be copyable. Tests should close during the fetch, both after a cancelled and a successful fetch, and during the source dialog. They should check that nothing is fetched, no message or prompt is shown, and only one source dialog opens.